The notes store keeps one mark per lab: unread, partly done or completed. It cannot record whether a lab's work has been checked, so the navigator list cannot show that either. Learners need the store to remember a per-lab "checked" state, separate from the completion mark, and the list needs to show it. Existing notes files from before this feature must still load with nothing checked. Anything else that reads the file must see the same marks and notes as before.

Today `NotesStore::marks` loads the document, indexes the `annotation` entries by id and returns one `LabMark` per requested id through `MarkOf`. Flags like `simcomplete` and `solcomplete` are written through `setFlag`. A checked state has nowhere to live. I'll keep it as its own attribute on the entry, next to the mark, so it stays independent of completion. I'll add a `standings` query that returns the mark together with a checked boolean, and rebuild `marks` on top of it so existing callers keep working unchanged. Adding a checked value to `LabMark` itself would break every reader that only knows the three marks, so I won't do that. `SetChecked` reuses `setFlag`, but it first checks whether the attribute already holds the requested value and returns early if so. Repeated checks with the same outcome then don't rewrite the file.

The main window's `setStateMark` has to take the checked flag and store it in its own node role. It draws it as a badge on the lab icon and gives it a tooltip and accessible description, because a badge alone says nothing to assistive technology. `applyLabMarks` switches to `standings`. `markSelectedLab` must pass along the node's current checked state so that marking a lab complete doesn't clear it.

The test should cover a store written before this attribute existed: the existing entry and an unknown id must both come back unchecked. Setting checked on an id with no entry must create one. Unchecking must leave the mark alone. Finally, a plain pugixml read of the saved file must still give the same `MarkOf` and `ReadNote` results, and the newly created entry must still start with its CDATA child, so older readers aren't disturbed.